When I use "&Liste aktualisieren" in the internet foyer, the "Aktualisiere Spielerliste ..." wait window does not close by itself once the server has answered with the names of the foyer and the table list. It should close as soon as both answers are in, and the list should then show changes that came without any event, for example a player who entered the table list silently. A player whose connection drops should also get a message of its own in the chat. Today that case reads as if they had quit Brix-Skat.

Right now `ListeAktualisieren` removes "Computer0", sends NAMES for the foyer and for the table list, and returns true. It never keeps track of whether the answers have arrived. `NamenEnde` rebuilds the foyer from the collected names, but nothing tells the caller that the refresh is finished. So the wait window has nothing to close on. I will record the two outstanding answers as two flags, `ausstehendFoyer_` and `ausstehendTischliste_`. `ListeAktualisieren` sets both to true, and each branch of `NamenEnde` clears its own flag through a helper, `Beantwortet`. When that helper clears the last flag, it fires a new `Aktualisiert` callback.

I use two flags rather than a counter. A NAMES end for the same channel can come twice, or can come on its own without a request, for example after a join. A counter would then reach zero too early or go negative. With a flag, an answer nobody asked for changes nothing, because `Beantwortet` returns at once if the flag is already false. `Leeren` has to reset both flags, so that a disconnect does not leave a refresh hanging. `AktualisierungLaeuft` lets the UI ask whether a refresh is still waiting. The table-list branch of `NamenEnde` needs the same `Beantwortet` call as the foyer branch.

`Quit` gets a parameter `abgebrochen` with a default. When it is set, the chat says "Die Verbindung zu X ist abgebrochen!" and not "hat Brix-Skat beendet!". The check for the player's own nick now returns early. The code that parses the server's quit messages still has to pass the flag through, and I need to check that part. I am also correcting the stale comment on `Systemzeile`, because lines no longer carry " <System>". A test against a real server should show that the wait window closes by itself and that a player who entered the table list silently shows up after the refresh.